The pen-setting/text dialog tests and the calibration tests each define their own identical helper that records every message box and answers OK. Two copies can drift apart. Both test files should share one message-recording helper, with each test still seeing the same behaviour.

Right now this test file declares a local ScriptedMessages class. Its constructor installs a SetMessageResponder callback that appends each message text to a QStringList called texts and returns IDOK. Its destructor clears the responder. The calibration test file holds a copy of the same class. Any change to how tests capture dialogs, such as recording titles or choosing a different answer, would have to be made twice.

I'll include common/RecordedMessages.h and alias ScriptedMessages to testsupport::RecordedMessages inside the anonymous namespace. The alias means no test body has to be renamed, as long as the shared class keeps a public texts member, answers IDOK, and resets the responder on destruction. I still need to confirm that in the header. The calibration file gets the same alias. The existing tests that check recorded texts are the real guard. They should pass unchanged, and a later test must not see a responder left over from an earlier one.